The live pitch corrector can lock onto the wrong peak. After a pause in the voice or a jump in pitch, its first mark may land on the ringing between glottal pulses. It then keeps cutting grains there, so the output does not settle on the requested pitch. The corrector should find the main peak again within about a period. Grains should also sit at the peak's true position rather than the nearest whole sample.

Right now placeMarks searches for the highest summed sample from a quarter period before the predicted position to a quarter period after it, capped by the look-ahead. A mark that lands on a lesser resonance peak therefore tends to find the next lesser peak one period on, and never escapes. Each Mark stores only an integer position. Grain centres and sources are integers too, and nextSynthesisMark is an integer with a separate synthesisRemainder carrying the fraction it lags behind. I'll widen the early side of the search to half a period, bounded below by last + 1. When the best sample lies strictly inside the known range, I'll refine the peak with refinePeriod on its two neighbours, clamp the offset to ±0.5, and store it as a double in a new field, peak. The integer position stays, because the next mark is predicted from the sample where the peak was found. Unvoiced marks set peak equal to position.

Because peak is fractional, Grain centre and source, nextSynthesisMark, markAtOrBefore and grainWindow all move to double. That makes the remainder field redundant, so reset clears nextSynthesisMark and no separate remainder. A test should run vowels with several resonances across pitch jumps and pauses, both with and without a formant factor, and check that the output settles on the new pitch.